Marking a worker absent, whether from the roster's sheet or from manual clocking, freezes the screen until the absence e-mail is sent. A mail server that is slow, or never answers, blocks the user. The clocking's outcome should show at once. The e-mail's result ("sent" or "waiting") should follow afterwards, only while that screen is still shown.

Today both screens co_await EmailService::notifierAbsence before announcing anything. That call queues the notice and then awaits envoyerNotificationsPendantes, so the snackbar waits on the SMTP round trip. I want to split it. EmailService gets mettreAvisAbsenceEnFile, which returns nullopt when nothing is queued, or whether the list holds an address. notifierAbsence keeps its meaning by reusing it. In the post-write service I add avertirAbsence. It awaits the queueing, which is a quick store write and worth keeping in order. It then hands the send to lancer as a detached task and returns. Doing it once here, rather than in each screen, keeps the two callers identical.

The completion callback must not fire on a destroyed screen. I hold the context in a QPointer and call `fin` only while it lives and is set. The callers also guard `self` inside their lambdas. When nothing is queued the suffix is " — email en attente", and the send is skipped. Tests should pin down three things. The first announcement comes before the send ends. The suffix follows `parti && *enFile`. No callback runs after the context is destroyed.